Link recordings can now carry markers tied to positions in the chunk stream, but replay ignores them. A replay should deliver each marker once, in order. A marker should come out only after every chunk before it has been fully played, and only once playback time reaches it unless replaying at fastest speed. Seeking must resume from the right marker.

Right now LinkReplaySource tracks m_chunk (the next chunk to play), m_inChunk and m_playUs but no marker index, so it has no way to follow the record's markers vector. I'm adding an m_marker index and a method that returns the next due marker or null, advancing one marker per call so each is handed out once per play through. A marker counts as reached when its chunkIndex is below m_chunk, or equal to it with m_inChunk at zero, meaning no byte of that chunk has gone out yet. On top of that, unless the speed is Fastest, its timeUs must not be later than m_playUs. Once Finished() is true, any marker that is still pending is released regardless of time. Polling this way is simpler than a callback out of Read.

Seek has to reset m_marker with the same lower_bound it already runs on chunks, landing on the first marker whose chunkIndex is at least the new m_chunk, so markers before the seek point are skipped. Tests should check ordering, once-only delivery, the m_inChunk boundary, timing at normal speed against Fastest, and what happens after a seek. The version test now uses kLinkRecordVersion + 1, because the format version moves.